The album page asks the server for each thumbnail on its own with /thumbnail/N, so showing a row of the grid costs one request per photo (nine on a tablet). On slow or high-latency links that adds many round trips and the row fills in piece by piece. I want a way to fetch a whole row of thumbnails in one GET, answered once all of them are ready, with each photo's image or its error kept apart. The request must stay bounded, both in how many thumbnails it may ask for and in how much memory the answer can hold.

Today a request is answered with a Reply whose body is a single shared string. send() wraps it in MHD_create_response_from_buffer_with_free_callback_cls, and a heap-allocated shared_ptr keeps the bytes alive until libmicrohttpd frees the response. /thumbnail/N parses its index inside image(). It checks digits only and at most 9 of them, then compares against renderer.count(). thumbnailBox() reads `size` straight from the connection and quietly falls back to ThumbnailCache::largePixels when the value is not a short number. Nothing in this file can gather several renders into one answer.

A batch answer is many thumbnails, each already an aliased shared_ptr into a cached image. Concatenating them into one string would copy every thumbnail for every request, and the existing path was built so it never copies. So I am turning Reply::body into a BodyPieces list. One piece keeps the current buffer path. Several pieces go through MHD_create_response_from_callback with a small PieceReader. It holds the pieces and copies them into libmicrohttpd's buffer in order, tracking the current piece and offset. It relies on libmicrohttpd reading from start to end, so it ignores the position argument. It returns MHD_CONTENT_READER_END_OF_STREAM when nothing is left. The total size is summed up front so Content-Length stays known. Every place that builds a Reply now has to wrap its body in braces: text, json, the page files including the 304 `nothing`, map answers, and the photo alias, which becomes a bytesOf helper.

Parsing and the body format belong outside the server, probably in new ImageRequests and ThumbnailBatch units. thumbnailBatch(query, count) either gives a first/count/box or a refusal string, which I send as a 400. thumbnailBatchBody builds the multipart form body from the results. To share one query accessor, I am lifting the `query` lambda out of the map branch into a QueryValue, built before the photo and thumbnail routes. thumbnailBox now takes that value and returns an optional. A bad `size` becomes a 400 naming limits::maxThumbnailSide instead of silently meaning large. numberBelow replaces the inline index check in image(). The old include of ThumbnailCache.h goes away here.

For the gathering, I call thumbnails.render once per index inside later(). The callbacks may run on other threads, so a shared Gathering holds a results vector, where each slot is written only by its own callback, and an atomic countdown. fetch_sub with acq_rel makes the last finisher see every earlier write. Only that callback builds the body and calls answer, so the server thread never waits. Each result goes into the body, failures included, so one bad photo does not sink the row.

Memory is the edge I care about. The limits file caps a batch at maxThumbnailsPerRequest and a thumbnail at maxThumbnailBytes. The cache reader now refuses oversized files, and the maker refuses oversized output. Those two together bound what one response can hold. A count of zero, or a range running past the album, has to be refused by the parser, which I need to check. An empty Gathering would otherwise never answer.

Tests should pin down several things. A batch body holds exactly the requested indices in order, with failures marked. Multi-piece bodies read out byte-for-byte across small buffer sizes and piece boundaries. Content-Length equals the sum of the pieces. Bad size, first or count give 400. /thumbnail/N with a non-numeric size now gives 400 rather than the large thumbnail.